The tool is gaining archive inspection commands (info, ls, cat, dump, verify) and a render command. Their output needs colour on a terminal that honours NO_COLOR. It also needs JSON numbers the shared output helpers cannot write today: signed integers, doubles, and numbers already formatted elsewhere.

The output header gives us stderr_is_terminal, shortest_float and a JsonWriter. The writer takes strings, uint64_t, float, bool and null. That is enough for the bake and compare commands. The new inspection commands dump records with signed fields and double-precision values, and verify wants green and red status words. I want one helper that decides whether stdout gets colour. It should check that stdout is a terminal and that NO_COLOR is unset. Then every command follows the same rule instead of each calling isatty itself. paint takes the `on` flag explicitly, so JSON output and piped output can pass false and stay plain.

For doubles I mirror shortest_float with a double-width shortest_double. It keeps the same NaN/"inf"/"-inf" strings, so both widths look alike in JSON. value(double) needs the same non-finite-to-string handling value(float) already has. I also add number() for text that is already valid JSON, such as a float kept verbatim from a placement line. Tests should pin that a double round-trips at full width. They should check that NaN and the infinities come out quoted, that int64 negatives are correct, and that paint returns the text unchanged when off.